Command-line parsing currently writes its output through a sink and takes an output format, even though parsing should only decide what the user asked for. Parsing should return a description of the request, such as a network report, and leave all printing to the caller. That way it can be tested and reused without any output machinery.

Today proccmdargs takes the argv words, a Format, and a StringSink. It returns an optional cmdargs. The test in CommandLine.HandsOverTheRequest has to build a sink. It also checks that nothing was written to it, which shows that parsing and output are tangled together. I want the parser to return a Request value, probably a variant whose alternatives cover the kinds of invocation. A network report would be a ReportRequest that carries the parsed cmdargs in its network member. The caller then chooses how to render it. A variant is better than keeping the optional plus a sink: errors, help and reports become distinct values, and parsing no longer needs a sink at all.

In this test, the rows that used to produce a cmdargs now need to yield a ReportRequest. I will check that with get_if and a non-null assertion, then compare af, address, bits and dorange exactly as before. The empty-output check no longer has anything to test, so it goes. The test needs the header that declares the new request types, probably cli/words.hpp. The other callers of proccmdargs, probably including main, still need a look so they dispatch on the variant and do the printing themselves.